The tab header's four buttons (search, voice, link box, play history) reach the tab screen through a separate delegate interface. The tab view controller has to inherit from that interface and register itself with the header as a weak delegate. I want the header to tell the tab screen about taps directly, with no delegate interface to keep in sync. Each tap should still open its screen modally and animated, and a tap after the controller is gone should do nothing.

Today LMQTabViewController inherits LMQTabHeaderViewDelegate. It overrides SearchBtnAction, AudioBtnAction, LinkBoxAction and PlayHistoryAction. In addTabHeader it hands the header a weak_ptr to itself as that delegate. The header stores a member-function pointer per button and calls it through the locked delegate. That ties the header's API to an interface type that exists only for this one controller. PlayerGestures is moving the same way, to a struct of std::function callbacks. So the header will take an Events struct at creation, with searchTapped, voiceTapped, linkBoxTapped and playHistoryTapped. Each button then calls its callback if the header is still alive and the callback is set.

On the controller side I drop the base class and the delegate include. The four handlers stay as plain public methods, so the override keywords go. A forward declaration of ui::Button takes over from the delegate header. Each callback is built with core::weakCall on weakSelf(this), which probably keeps a tap after teardown a no-op, as the weak delegate did. A test should tap each identified button ("search", "voice", "linkBox", "playHistory"), check the right screen is presented, and check that tapping after the controller is released does nothing. Any other users of the old delegate still need a look.